The drag test for the window's title/band checks only where the dialog ends up and how often focus is requested. It never checks the offsets that TarnTitleWidget reports through sigUpdateDragGeometory while dragging, so a wrong or stale dx/dy can go unnoticed as long as the final geometry is right. Whenever the band reports a drag, its last report should equal the pointer's total travel since the press, including when the pointer leaves the widget.

Today each data row gives a press point, a target point, an expected result and a focus count. The test function checks the final dialog geometry against the expected rectangle (or the available screen area) and counts sigSetFocus emissions. Nothing looks at the dx and dy that the title widget emits, yet those values are what other code probably uses to move or resize the frame during a drag. I will connect a lambda to sigUpdateDragGeometory that keeps the last dx/dy in a QPoint, ignoring the first int argument. After the geometry and focus checks, I will require that this point is either null or exactly c.to - c.press. I allow null because rows that stay still, lose the release, are fixed-size or use a double-click probably never emit the signal, and I do not want to assert anything about them.

One row makes this check weaker than it looks. In "band's last row, pointer out" the press and target share x = 397, so the horizontal travel is zero and a dx that is always zero would still pass. I will move the press to x = 393. That gives a non-zero dx while keeping the press on the band's last row and still ending above the widget. The expected outcome, up with one focus, stays the same. A drawback remains: a moving row that reports nothing would also pass, so the check catches wrong offsets but not missing ones.